The address book's Diary menu item and its Tools > Notepad item do nothing useful today. Choosing either should open the diary or notepad window alongside the address book, modeless, so the user can keep working in the main window while it stays open.

The main window, TFAddsBk, already wires Calendar1Click to the calendar date picker. Diary1 and Notepad1 have no matching handlers yet, so nothing opens when the user picks them. The diary and notepad modules probably already expose entry points, ShowDiary and ShowNotepad, so the handlers only need to include their headers and call those. I don't rebuild the windows inside the address book, and I don't copy the calendar's modal PickDate pattern. Both windows have to stay modeless.

The test triggers both actions and checks that visible, non-modal top-level windows include titles "Diary" and "Cardolo - notepad". It runs inside TestFolder and ScriptedDialogs so that no stray dialog blocks. Afterwards it must tear both down with DestroyDiaryWindow, CloseNotepadForExit and DestroyNotepad. These windows are probably singletons, and without this they would leak into later tests. The failure message lists the titles it found, which makes a miss easy to diagnose.